The async write path and the port wait path each spell out by hand how an out-of-memory failure is represented and turned into an exception. Each site builds its own not_enough_memory error code, and write_rest maps codes to bad_alloc or system_error itself. The logic should live in one shared convention, so every call site reports and rethrows allocation failures the same way and a change to the convention is made once.

Today write_all hands wv::runtime::await_end an explicit fallback WriteEnd carrying std::errc::not_enough_memory and zero bytes, for when the wake handler cannot be set up. write_rest then checks for exactly that code to throw std::bad_alloc, and throws std::system_error for any other nonzero code. Separately, PortIo::start_wait's catch-all fails the held step with a freshly built not_enough_memory code. That is three hand-rolled copies of one idea, and they drift easily. If one site picked a different code, write_rest would throw system_error instead of bad_alloc.

I intend to rely on runtime helpers instead. A no_memory() accessor gives the canonical code, throw_if_failed does the bad_alloc-or-system_error mapping, and await_end supplies a default out-of-memory end value when none is passed. I still need to confirm those helpers exist with these semantics, especially that await_end's default for WriteEnd carries no_memory() and n of 0, and that a success code does not throw. Other callers of await_end or of the old pattern probably want the same treatment. A test should force the allocation-failure path in write_all and check that write_rest throws std::bad_alloc, that other errors surface as system_error with the code preserved, and that start_wait fails its step with no_memory().